At the end of a first load, the per-day summaries for the shop are all worked out in one go from every order, which makes the final transaction slow. Work the summaries out for each committed chunk's days while later chunks are still being sent. The reports must still never see a shop half summed.

Right now finishLoad computes every day of the shop's summaries inside the transaction that marks the load finished, because the chunks record no days. To stage days per chunk, the loader first has to know which order dates each chunk touches. AppendSaleBinaryRows already decodes the SalesRecord, so it is the cheap place to hand that date back. I'll add an optional QByteArray *orderDate out-parameter that defaults to nullptr, so existing callers keep compiling and behave the same. It gets the date as Param(s.OrderDate), which is the same text form the rows and the SQL day arrays use, so no second decode or reformatting is needed.

The caller collects these dates into a set per chunk and feeds them to a staging thread on its own connection. A day can show up in several chunks, for example an order of the first day stored last. That day must be staged again after the later chunk. A test should pin down that case and the resume after a halfway stop, check the report against the shop's own, and check that load_days is empty at the end.